A number past a limit can be displayed rounded onto or inside that limit. For example, 15.004 against "máx. 15,0" shows as "15", which reads as compliant while the cell is flagged out of range. When rounding would hide a crossing, the sheet, the report and the certificate should show just enough extra decimals for the value to read past the bound, and at most all of its own.

Today `Mostrar` rounds a number to `columna.decimales`. When that hides digits it fills `completo` with the whole value, and that is all. It never looks at the judgment, so a rounded text can land exactly on the bound or just inside it. I want one rule that takes the `Juicio` and reuses `Mostrar`. If nothing was rounded away (empty `completo`), or no bound was crossed (`Lado::Ninguno`), the result is unchanged. Otherwise I try `RedondearTexto` with the column's decimals and then one more at a time, and stop at the first text that parses strictly past `cota` (above for `Arriba`, below for `Abajo`). If the rounded text equals the raw text, or the loop runs out after 17 extra decimals, I show the full value and clear `completo`, since nothing is hidden any more. Rounding upward, as with 0.4925 giving "0,493", should keep the column's decimals.

A test should pin the cases above and below the bound, a value already past at the column's decimals, a string value, 15.000000000000002 showing whole, and the rule that `completo` is empty exactly when the text is the full cell text. The sheet, the certificate and probably the report need to call this too. The sheet's cached path also has to stop treating a double-typed Null as 0.